The exchange tests never check what happens when a script connects a device. The fake controller ignores the settings it is given and always reports that it is connected. So nothing shows that OnDeviceConnected passes the port, the baud rate and the right framing on to the controller.

This needs real coverage. Long serial by-id paths must go through intact. Bad input, meaning a missing baud rate, an empty or oversized port, or an oversized baud string, must fail without touching the controller. A controller that refuses the settings must leave the command failed. The text-family edition must get its own framing.

The fake controller in these exchange tests stubs `ToggleConnection` to return 0 and leaves `GetDeviceUnit` empty. It also answers 1 from `IsConnected`. A command that opens a link therefore reaches nothing I can inspect, and the fake claims a link is already up. Whatever the model does with a connect script is invisible here. I want the fake to act like the real controller in the two places a connect touches.

First, `GetDeviceUnit` should fill a default `_DeviceUnit` whose `attributes` points at a record the fake owns, `linkAttributes`. Framing the model writes through that pointer then lands somewhere I can read. Second, `ToggleConnection` should take over the unit it is handed, as a unit of work does. It copies the unit into `toggled`, notes whether a factory came with it, and frees the factory and the unit. `IsConnected` drops to 0, probably so the model's connect path treats the link as closed and really hands the settings over. An adjustable `toggleAnswer` lets me model a controller that refuses. When it is 0 the fake returns early without recording anything.

Recording `**unit` by value and then deleting it is deliberate. The copy keeps `portName`, `baudRate` and the `attributes` pointer. The factory itself is gone by then, so I keep a separate flag for whether one was supplied. That flag matters because another part of the model now builds a text recogniser factory explicitly when it reopens a link. The connect command should likewise never hand over a unit without one.

The new test drives `ExecuteCommand` with `OnDeviceConnected` scripts in a table. A by-id path that I assert is over 50 characters, with "9600", must return 0 and toggle exactly once. Four cases must return -1 and toggle nothing: a port with no baud rate, an empty port, a port padded with 300 characters, and a baud string of 51 nines. The long by-id case guards against a fixed-width buffer that is too short. The 300-character case checks that a genuinely oversized name is refused rather than truncated.

After a good connect I check several things. The port arrives as the same text widened to `char16_t`, the baud rate is 9600, a factory was present, and `attributes` still points at the controller's record. That record must hold a one-byte head of 0x02 and a one-byte tail of 0x03, the byte-frame framing. I then switch to edition 9 for the text family and connect again. There I expect a head length of 0 with "\n" in the head buffer, and a tail length of 2. I restore edition -1 afterwards so the rest of the fixture is unaffected.

Two more pieces are needed. Setting `toggleAnswer` to 0 must make the command return -1, so a refused toggle cannot pass as success. The fixture also gains a `TempHome` member, declared first so it outlives the controller and model. The connect path probably writes to the log, and the log needs a folder; that is worth confirming against the logging code. The `Link.h` include gives the test the link settings types it now uses.